Today tavrel-prep can only drop a repeated item's later occurrences in a sequence, or refuse them with --strict-repeats. Users who want to keep every occurrence need a third choice. With --repeats number, the second 'a' becomes 'a#2', the third 'a#3', and so on. --strict-repeats should keep working.

At present PrepOptions holds a single bool, strictRepeats. The prepare step passes it to removeRepeats, which either drops later occurrences and counts them in RepeatCount::dropped, or fails on the first one. A bool cannot hold a third behaviour, so I am replacing it with a RepeatMode field that defaults to kDrop. The header then needs prep/database.h, where that enum probably lives. The usage comment at the top of the header gets the new --repeats drop|refuse|number syntax. I keep --strict-repeats as a flag that means the same as refuse, so existing scripts still run. The parser should record that flag locally and also note whether --repeats was given. That way a conflict between the two can be caught rather than letting one silently win.

The repeat step becomes resolveRepeats and takes the mode. The counter is renamed to occurrences because numbered items are not dropped. The report should say "numbered" or "dropped" to match the mode. One edge case is an input that already holds a name like 'a#2'. Numbering must then fail with a clear error rather than merge two different items. Tests should pin down several things:
- the numbered labels come out in order of first appearance;
- that clash error is raised;
- SPMF ids keep their order, with the numbered names placed after the ids.